Adding or changing a menu item today means touching several places that must agree: a named member for the item, the code that wires the menu tree, a separate table that pairs each item with its click handler, and often a near-identical one-line handler. The colour items are the clearest case, with six handlers that differ only in target and colour. I want the menu described once, with each item's place, caption, starting state, handler, any value it carries and whether it is checked alone, so the tree and the click dispatch always agree and adding an item takes a single edit.

Right now the events file keeps two tables of pointers to members. One is for timers. The other, kClickHandlers, pairs the MenuItem members of KrellixVorn that have a _Click handler with that handler. onClick hands that table to the generic Dispatch, which finds the entry for the clicked item and calls its handler. Separately, buildMenuBar adds every named item to its parent one by one, so the tree structure is spelled out a second time. The colour handlers each call ChooseColour with their own item, target field and colour, and ChooseColour does the CheckOnly itself. Four descriptions of one menu can drift apart, and nothing catches it.

The cause is that a menu item's identity lives in a member name, so every fact about the item has to be hung on that name somewhere. I'll move those facts into one table, kMenu, in playfield/menus.h. Each row holds a name, parent name, caption, checked and enabled flags, a handler, a value and a MenuCheck mode, and there is a kMenuCount. The items themselves go into a vector, menuItems_, in row order. buildMenuBar walks kMenu, pushes one item per row, puts parentless rows on the bar and attaches the rest to the earlier item whose Name matches. Rows therefore have to list parents before children. The vector is reserved to kMenuCount up front because the tree holds references into it and a reallocation would leave them dangling. Code that still needs one item by name can use a consteval MenuId, which turns a name into a row index and fails the build if the name isn't in the table.

For onClick I could have kept Dispatch and built a pointer-to-member table over the vector. But the items are no longer members, so there is nothing to point at. And a row now carries more than a handler: it says whether to check the item alone and what value to pass. So onClick scans the rows by index, matches &menuItems_[row] against the clicked item, calls CheckOnly when the row's check is MenuCheck::Alone, and then calls either handler.plain or handler.withValue(r.value). A click on an item with no handler, such as a top-level menu, does nothing. An item that isn't in the vector also does nothing, as before. The linear scan is fine for a menu of a few dozen items. The timer table stays on Dispatch, since timers are still members, and the file's opening comment should say the menu table lives in menus.h.

Moving the checking into the table lets the colour handlers collapse. ChooseBallColour and ChooseBlockerColour take the colour as the row's value, write the fill and disable tmrBall. The CheckOnly they used to do now belongs to the rows whose mode is Alone. The background items must keep the marks they start with, so their rows must not be Alone. The per-colour _Click functions go away, and anything else that named an mnu member, such as pause and resume toggling Enabled or the difficulty and mode code, has to move to MenuId lookups. That still needs a careful look across the settings and flow folders.

Order matters in onClick: CheckOnly runs before the handler, just as ChooseColour checked the item before writing the colour. Handlers that read Checked should see the same state they did before. Any handler that did its own CheckOnly should either drop it or keep its row out of Alone, so the work isn't done twice.

Tests should pin down several things. The built tree should have the same bar, children and order as before. Clicking each colour item should set the right fill, stop tmrBall and check only that item among its siblings, while background items keep their marks. Every row that has a handler should reach it exactly once. A MenuId with a misspelled name should fail to compile.